Deleting an account while its first REGISTER is still unanswered makes the client send an unregistering REGISTER beside the one still in flight. RFC 3261 10.2 allows only one REGISTER at a time per registration. The client should instead wait for the pending answer. If that answer created a binding, it then sends the expiry-0 REGISTER on the same Call-ID. If the registrar refused, it sends nothing more. A deleted account must report nothing in either case, so registrars that answer slowly never get conflicting requests.

Today `Registration::unregister` treats `registered_ || pending_` as bound. It marks `unregistering_` and, unless nothing is bound, probably goes straight to `send(0)`. So while a REGISTER is pending, a second transaction starts on top of it, and the late answer to the first one arrives in `on_event` as if it were ordinary registration traffic. The fix is to return early from `unregister` while `pending_` is set, and let the final answer decide. In `on_event`, an answer to a nonzero-expiry request that comes in while unregistering goes to a new `take_back_binding`. That function counts as bound only if we were already registered or the answer is 2xx. If bound, it sends expiry 0. If not, it finishes at once. I could have cancelled the pending transaction instead, but a 200 might still land and leave a binding behind, so waiting is the honest choice. The header comment on `unregister` needs rewording to match.

Edge cases are a challenge or a 423 arriving after deletion. Those now take the take-back path too, with no retry, which seems right for an account that is going away. Reports must stay silent throughout.

The test loops over a 200 and a 404. After `acc_del` it asserts that no new message arrives within a short window, skipping retransmissions of the first REGISTER. For the 200, it expects `Expires: 0` with the original Call-ID. For the 404, it expects silence. At the end it checks that no reports were made. The shared `Registrar` helper should skip retransmitted REGISTERs by Via and resend its earlier answer. `AnswerNextRegister` should wait for the matching handled report, so answers given back to back cannot race.